The goods-list test checks that opening a category stores only the style flags that actually changed. It does this by hooking every SQL statement and counting those that start with the update text. That breaks as soon as the statement's wording changes, and it ties the test to how the list writes. Opening a category should itself report how many goods it stored, so the test can check that number directly.

Today the test installs an exec hook on the connection that counts statements beginning with "update goods set lineflag". It opens category 01 and expects two such statements, for A2 (Null flags) and A3. At the end it clears the hook. The count depends on the exact SQL prefix, so rewording or batching the update would break the test, or make it pass wrongly, even though the behaviour is unchanged. UpdateStyleFlags() already returns a count, 0 on the second call. So open() should probably hand back the number of goods whose flags it stored, most likely by passing that value through. Whether open() returns anything today needs a look; the test will rely on it returning an int.

With that in place, the test asserts list.open("01") == 2 and keeps the message "A2 (Null) and A3 only". The hook and its reset go away. The other checks stay as they are: the in-memory fontflag and lineflag columns, the stored "01,11,10,00", the zero from a repeated UpdateStyleFlags, and the C1 check after opening category 02. Any other callers of open() that ignore a return value are unaffected, but I should check them. The exec hook stays available for tests that inject failures, such as the cost-report one.